Our handling of a PO header's Plural-Forms rule is stricter than gettext's. Trailing text after the two parts, a repeated field name, or an unreadable rule all fail the file, even when no entry has plural forms. We want to read these headers the way gettext does. An unreadable rule should fall back to the default and fail a file only when plural entries depend on it.

Today PluralRule::parse keeps reading parts until the text runs out. Any leftover text after nplurals and plural, such as a stray "\n;" or ";x", becomes an unknown part. A name written after other words, as in "Plural-Forms: Plural-Forms: nplurals=3", is also rejected. The catalog builder calls error() on every parse failure, and of_header keeps whatever half-parsed state is left. gettext stops once it has both parts, takes the last word before '=', and falls back to n != 1 with two forms when a rule cannot be read. I plan to mirror that. The parse loop will stop once has_count and has_expression are both set. When an '=' is present, the name is cut to its last word after spaces, tabs or colons. of_header resets to PluralRule() when parsing fails.

In the builder, I will reset rule_ to the default and hold the problem text back. The first entry with has_plural turns it into an error. If the file ends without one, a finish() step reports a warning. This means read_po_catalog has to call finish(). Tests should cover three things. First, the default rule for the misspelled, bare-number and truncated-expression headers. Second, nplurals=3 is kept when there is trailing text and a doubled field name. Third, an error versus a warning depending on whether plural entries exist. I am also adding the differential cases against gettext.